The window benchmarks measure the 5 MB single line only without word wrap: how long it takes to show it, and how long scrolling along it to its last column takes, plain and coloured. Nothing measures the wrapped case, where that one line turns into a very large number of rows. Two common actions are unmeasured there. One is dragging the vertical scroll bar to some place inside the line. The other is resizing the view so the rows wrap again. Both need timings, with the view painted after each step, so that slow wrapping or painting of huge lines can be seen and caught.

The benchmark file already builds a shown view with makeScreen, fills it with longLine(), and paints into a QImage through paintOnce. The stall benchmarks drive it without wrap. The memo now has word wrap in which the vertical bar can reach inside a line, so the bar moves through rows rather than whole lines. I want numbers for the two operations on that path most likely to be slow: jumping to an arbitrary row deep inside a giant line, and relaying out after a width change.

I'll add a small helper, makeWrapped. It sets TMemo::WidgetWidth before SetLines, so the first layout is already wrapped, and then runs processEvents so the view is settled. For the drag I copy what the new MemoLongLineWrap tests do. I set the slider down, set the slider position, and release it, rather than calling setValue, so the bar's drag handling is exercised. The position comes from a QRandomGenerator seeded by seed(), so each iteration lands somewhere different in the line and no cached layout makes the timing look better than it is. The image is allocated once, because the viewport size does not change.

If the bar's maximum is 0, the bar never reached into the line, and the timings would mean nothing. In that case I report an error with SkipWithError instead of a silent number.

For the resize, I first put the bar at half its maximum so the top of the view sits inside the line. Then I alternate between the original width and a width 200 pixels narrower, so every iteration rewraps. I call processEvents so the resize event is delivered, and I allocate a new image each time because the viewport size changes. Neither benchmark uses manual time, because plain wall time per iteration is what I want here. The header comment gets two entries describing the new benchmarks.